The X11 test helper reads window properties in two places, the window title and the root window's active-window entry, and each place repeats the same XGetWindowProperty call, type and format checks, and XFree cleanup. The active-window read also casts the returned buffer straight to an unsigned long. I want both reads to go through one shared property read that checks the returned type and item size and frees the buffer in one place. That makes each caller short and keeps the format-32 detail of Xlib consistent. Behaviour of the title and active-window lookups should stay the same.

Right now TitleOf asks for _NET_WM_NAME as UTF8_STRING, up to 1024 items. It keeps the bytes only when the returned type is UTF8_STRING and the format is 8, then frees the buffer. ActiveWindow does the same sequence by hand on the root window for _NET_ACTIVE_WINDOW with XA_WINDOW and length 1. It accepts the result when count is 1 and format is 32, and it reads the value by casting the data pointer to unsigned long. The two blocks are near copies of each other. The second one mixes parsing with memory handling, and it is the kind of thing that gets copied again when a third property is needed.

I'll pull the common part into one helper, Property(display, window, name, type, format, length). It returns the items as a std::string of raw bytes, or an empty string when the call fails, returns no data, or comes back with a different type or format. The main subtlety is format 32: Xlib hands those items out as longs, not 32-bit words, so the byte count is count times sizeof(long) there and count otherwise. I'll only treat 8 and 32 specially, since the callers use nothing else. Format 16 would be sized wrong, so the comment should say the helper is for 8 or 32. Returning bytes rather than a typed value keeps the helper generic. A template or a separate long-array reader would also work, but a byte string fits the title case directly and needs just a memcpy for the window case.

TitleOf then becomes a single call with _NET_WM_NAME, UTF8_STRING, 8 and 1024. ActiveWindow calls the helper on DefaultRootWindow with XA_WINDOW, 32 and 1. It copies into an unsigned long with std::memcpy only when the byte count equals sizeof window, so I need <cstring>. The memcpy replaces the pointer cast. The size check stands in for the old count == 1 test, and it now also requires the returned type to be XA_WINDOW, which the old code did not check. When the root has no such property, or it has the wrong type, the function still returns 0. One nuance is that sizeof(unsigned long) has to match sizeof(long) for the size check. It does on the platforms Xlib targets.

Tests that use ActiveWindow and the title lookup through FindWindow should keep passing unchanged. The things worth pinning down are that an opened window's non-Latin title still matches by prefix, and that ActiveWindow returns the id of a window that has just been focused, not a truncated or garbled value.